When rearrangement is on and the player reaches the intermediate target between two clock ticks, the clock pauses showing the time of the last tick. The result that is later stored keeps the actual elapsed time, so the two can disagree by a second. At the pause, the displayed time should match the time the stored result keeps, and the pause itself should still cost no time.

The caption in `panel.elt` is probably only refreshed from `Timer1_Timer`. When `CheckSolved` moves the game to `GamePhase::Paused`, it likely freezes the clock without bringing the display up to date. The pause can then show a stale value, such as 0:02, while the elapsed time later kept in `elapsedHours`, `elapsedMinutes` and `elapsedSeconds` comes out as 0:03. I want the pause to read the clock once at the moment the target is reached, and to use that one reading for both the caption and what is kept. The other option is to trust the last tick's value, but that undercounts time the player really spent. I still need to check how the elapsed time is worked out at the pause and when it resumes, so the time taken out by `TakePauseOutOfClock` stays consistent with the frozen reading.

The test should tick at 2 s and check the caption reads 0:02. It then advances 1.1 s with no tick, lays out the target, and expects `Paused` with 0:03. Next it waits 20 s during the pause and runs `TakePauseOutOfClock` the way the store button does. Finally it expects `Finished`, with `ClockText` of the kept time still 0:03.